On a settings page whose first rows sit above any group header, a row selection that reads the group's cells as "header first, row r at element r + 1" gets the wrong cell. A moved or disabled top row then opens, or refuses to open, the wrong detail page. That group needs to read like every other group.

Today specifiersInGroup pushes the header only when the group has one. For the headerless group before the first header it returns the cells alone. Anything that indexes row r as element r + 1 is then off by one in section 0. Cells moved to the top of a page land in exactly that group, so tapping one can open the row below, or treat a disabled row as enabled. I could special-case callers, but the selection path probably sits in code I don't want to fork. Making the group answer a uniform shape is simpler.

So I'll put an empty group specifier first for that group. I'll create it lazily once per page and keep it in a leadingGroup_ member, not in specifiers_. That way the same object comes back every time, and indexOfSpecifier still doesn't find it. Groups that don't exist still answer empty.

Tests should check that group 0 has size 2 and that its front isGroup. They should check that it is not indexed and is stable across calls. They should also check, on every section of a page, that row r matches specifierAtIndexPath. A tap test should confirm the disabled top row stays closed and the row below opens its own page.